The command-line tool answers a missing or mistyped command with a generic parser error rather than saying which commands exist. The image library also still exposes an extension-based format lookup that reading no longer needs. Users should see clear command errors and a leaner API.

Reading sniffs the format from a file's first bytes, as the header comment on ReadImage says. FormatFromExtension and the FileFormat enum sit beside it as public API, and I cannot find any caller. The output side maps extensions to formats on its own, so I need to confirm it does not use this helper before I delete it. Once the function goes, Lower has no other use in this file and would probably draw an unused-function warning, so it goes too. Whether std::tolower still needs its include elsewhere here needs a look. I am deleting the code rather than deprecating it, because keeping an unused extension rule alongside byte sniffing invites the two to drift apart.

In main, a parse failure with no subcommand matched should report status 2. With no command word it should say a command is required. With a bad word it should name that word and list list, describe and run. Finding the word has to skip options and the value after --module. Tests should cover both messages, a --module value that is not taken for the command, and help showing the positionals as NODE, IMAGE and LABELS.